When a value inside a combination is rejected, the error comes from reading the value at the combination's width. A value that is out of its range or the wrong size should give the same clear range or size message it gets when it stands alone.

Today, after the functions for the form turn the value into text, the code builds a scanner and calls read_value(f, in_combination) once. When in_combination is set, the value is read only as a combination reads it, at its width. So a value that breaks its declared range or size probably fails there with a message about the width, or with the generic "a bad value". It does not get the range or size message a lone value would get.

My plan is to read the text alone first, with read_value(f, false), so the range and size checks speak first. Only if that read succeeds, consumes the whole text and in_combination is set do I reset s.pos to 0 and read again with in_combination true. That keeps the width behaviour a combination needs. If the first read leaves text over, I skip the second read and go straight to the existing at_end check and its "expected" message. A test should give an out-of-range value inside a combination and check that it gets the range message. It should also give a valid value that is too wide for its slot and check that it still fails.